Opening a large project costs too much memory per variable. Each variable carries its own type-name text, a lock and two full values, even though most variables are never written. I want a smaller per-variable footprint with exactly the same behaviour for reading, writing, resetting and changing the initial value.

Today Variable keeps an owned _typeName string, its own mutable std::mutex, an _initialValue and a separate _value, all inline. Variant also carries its own std::string type name. GlobalVariable adds two once_flags and two shared_ptrs. Multiplied over thousands of variables that never change, this adds up. My plan has four parts. Type names become interned pointers. The lock moves behind valueMutex(), probably into something shared. GlobalVariable's two buffers become one lazily made, atomically published object. The current value is held in a unique_ptr that stays empty until something writes it, so value() falls back to _initialValue.

That fallback creates a trap. If setInitialValue only overwrote _initialValue, an unwritten variable's value() would silently jump to the new initial value. So setInitialValue must first store the old initial value as the current value, and only then replace it. The existing test already covers write and reset. I'm adding a test that builds a variable with one value, never writes it, and sets a new initial value. The test checks that value() keeps the old value, that initialValue() reports the new one, and that reset() then takes the new one.